On Windows, removing a file, removing an empty directory and setting or clearing the read-only flag through an open directory handle still work by rebuilding the entry's full path from the directory's stored path. Each one checks the entry, then acts on the path again, so the entry it acts on may not be the one it checked. It also stops being reached through the handle we hold. These operations should reach the entry relative to the open directory and act on that exact entry. Links should be handled as themselves, never followed, and the existing error results should stay the same.

Today `CDirectoryHandle::SetReadOnly`, `RemoveFileAt`, `RemoveEmptyDirectoryAt` and `SetReadOnlyAt` all call `EntryPath` to build a long path, then hand it to the path functions. `SetPathReadOnly` runs `QueryPathInfo` and returns `err::kIsSymlink` for links. It masks the attributes down to the settable set, falling back to `FILE_ATTRIBUTE_NORMAL`, and calls `SetFileAttributesW`. `RemovePathFile` also queries first. It refuses directories with `err::kIsDirectory`. It removes a link with `RemoveDirectoryW` or `DeleteFileW` depending on the link's directory attribute, refuses read-only files with `err::kAccessDenied`, and otherwise calls `DeleteFileW`. `RemovePathDirectory` is just `RemoveDirectoryW`.

The trouble is the gap between the query and the act. Both name the entry by path, so the entry can be renamed or replaced in between, and the type checks then describe something other than what gets deleted or changed. The path also ignores the directory handle. The record comment even says Windows has no calls relative to a handle, but the native open does take a root directory. So I plan to open the entry itself relative to the held directory and do the check and the act on that one handle.

I put the shared logic behind opened handles in a new entry_handle header. One helper sets the read-only flag on an open entry; two others remove an open file or an open directory. Each carries the same type and read-only checks the path versions have now. I considered keeping the path functions and re-querying just before acting, but that only narrows the window. I also considered giving the handle and path variants their own copies of the checks. Instead the path functions open the entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so a link is opened rather than followed and directories open too. Then they call the same helpers. One implementation serves both routes, and `SetReadOnlyAt` can simply forward to `directory.SetReadOnly`.

There are edge cases to keep. A link must still be refused for read-only with `err::kIsSymlink`. The stale temporary copy cleanup now clears the flag with `handle.SetReadOnly(name, false)` and goes on to `RemoveFileAt` on success or `err::kIsSymlink`. That way link copies still get deleted, where before it forced `FILE_ATTRIBUTE_NORMAL` blindly. A read-only file should still fail removal with `err::kAccessDenied`. Removing a link to a directory must delete the link, not the target. `RemoveEmptyDirectoryAt` passes `FILE_DIRECTORY_FILE`, so a non-directory fails at open. `RemovePathDirectory` passes no such flag, so the remove-directory helper probably has to check the type itself. I still need to look at the error a missing entry produces through the handle-relative open. The cleanup loop skips only `ERROR_FILE_NOT_FOUND`, so a different translated code would start surfacing as failures. Sharing modes on the new opens need a look too, so that removal is not refused merely because we hold the entry open.

Beyond this file, the open-directory functions switch to the opened-handle helpers and the temporary-copy cleanup switches to the handle methods. The record comment should say which operations go relative to the handle and which still use the path: listing, copying, streams and times.

Tests should pin down the cases that could shift. Removing a file through a handle should still work after the directory has been renamed, which the path route could not manage. Removing a link should leave its target intact, for both file and directory targets. Read-only on a link should return `err::kIsSymlink`. Removing a read-only file should report access denied. Removing a non-empty or non-directory entry as a directory should fail. The cleanup should delete read-only stale copies and ignore ones already gone.